The source has drifted away from the project's formatting style. In this file the includes are out of alphabetical order: QAbstractButton sits after QLabel. Two braced name lists in TFormWRG::ApplyLanguage are also wrapped by hand, and other sources and tests show the same kind of drift. Running the formatter over the tree should leave these files unchanged. That way real edits are not buried under whitespace noise.

Today `MainWindow.h` comes first and is followed by the Qt headers. QAbstractButton is wedged between QLabel and QMenu, so the block is not sorted. In `ApplyLanguage` there are two hand-wrapped lists. The loop over bold caption names breaks after "Panel7". The loop over the combo boxes whose current index is captured in `shown` puts its break inside the braces. Neither matches what the column limit and formatter would produce. I can tell because other long lines elsewhere in the project are already laid out the formatter's way.

The fix is purely cosmetic. I move QAbstractButton to the top of the Qt include block. I rewrap the first list so it fills each line before breaking, and I put the second list on its own line after the colon. I don't touch names, order, or logic, so the same widgets get bolded and the same combo indices are recorded. I'll do the same reflow in the sibling files. That covers the aggregate initializers in the page builders, the `Row` call, and the test macros and initializer lists. A behavioural test has nothing new to pin down. The existing suites should still pass unchanged, and a check that the formatter leaves these files untouched is the useful guard.